Exporting invoices to the e-invoice platform workbook has two gaps. First, some links map the template's own buyer address, phone, bank and account columns directly. Their values are ignored, because those four cells are always cut out of the combined 购方地址电话 and bank fields. Such a link gets empty or wrong cells. Second, a preview (dry run) cannot show what the workbook export would refuse, such as two 单据号 that look alike once cut to their last 20 characters. The user only learns of the refusal after confirming. Both should be fixed so that previews are trustworthy and mapped values land in the workbook.

Today `CellOf` fills a head cell in a fixed order. LineNo comes first, then DocKey. For Address and Phone it always splits `购方地址电话` with `SplitTrailingNumber`, and the bank columns are probably handled the same way from `购方银行帐号`. A link that puts its own 购方地址, 购方电话, 购方开户银行 or 购方账号 into `doc.head` is never read for those columns. I want a value the document carries under the column's own name to win. So, right after the DocKey case, I add a branch: if `doc.head` contains the value, use it. The combined-field split then becomes the fallback. Putting the branch ahead of the Address/Phone case is what makes the split apply only when the link maps nothing itself. A mapped but empty field still counts as present, which seems right, since the link chose it.

For the preview, the sink interface gains a `Check` that refuses what `Add` would refuse but writes nothing, and documents checked in one run are checked together. In the workbook sink, `Add` currently does the 20-character cut, the duplicate lookup against `d->keys`, and the GBK-length checks (the `together` lambda), all inline. I move that into a static `Checked` that takes the key table as a parameter and returns the document as the platform takes it. `Add` calls it with `d->keys`, and `Check` calls it with a separate `checkedKeys` table in `Impl`. `Check` inserts the cut key mapped to the original 单据号, so the refusal message can name both documents. I keep the two tables apart so that a preview run followed by a real export on the same sink does not report every document as its own duplicate. The cost is one extra hash, and `Impl`'s aggregate initializer needs one more empty member. `Add` presumably still records keys into `d->keys` further down, which I leave as it is.

The XML sink needs a matching `Check`. Its Fp rendering can move into a `Render` that `Add` writes and `Check` discards. The dry-run path in `WriteToTxT` must then call `Check` on the sink, while still opening nothing. The header comment on `Add` should also name the duplicate-key refusal.

A test should give the workbook two documents. One maps 购方地址, 购方电话, 购方开户银行 and 购方账号 itself, and the other carries only 购方地址电话 as "address phone". It should assert that the first row shows the four values verbatim and the second gets the split address and phone. Tests of `Check` should confirm that two long keys with the same last 20 characters are refused across checks, and that no file appears.